When a saved player record is damaged, loading reports only the attributes that are absent. If an attribute is present but holds text that is not a number, such as a garbled score, it is probably read silently or reported wrongly, and the error line does not say which value was bad or why. Each damaged attribute should be named, marked as either missing or not a number, and leave the record's existing value in place. Loading a player should also stop producing a misleading "No player" log line while the active player is still being read.

Today PlayerAttributeReader passes each attribute to ReadXmlString, ReadXmlInt or ReadAttributeFloat and keeps only the returned bool. Note adds the name to a list when that bool is false, and LoadPlayer turns the list into "missing a, b". A present attribute that fails to parse never reaches that list as its own case. Either it counts as missing or its bad value gets through, depending on what those helpers return, which I still need to check. Either way the log cannot say "score is garbage", and the damage test now wants to see "score (not a number)".

For numbers I will stop going through the bool-returning helpers. The reader will look up the raw attribute text on the element. No text means "(missing)". Text that TryParseInt or TryParseFloat rejects means "(not a number)". A small template Number handles this for int and float, and an overloaded TryParse picks the parser. I need to confirm that both parsers reject trailing junk rather than accepting a leading digit prefix. The bool and double overloads already go through a local int or float that starts from the current value, so they can reuse Number. When parsing fails the local keeps the old value, and the bool or double written back is unchanged, apart from double being narrowed through float as it is today. Strings can only be missing, so they keep ReadXmlString and record "(missing)". Note now takes a suffix, and the accumulator is renamed to Problems, because it no longer holds only missing names.

LoadPlayer then uses Problems() directly as the damage text. It drops the "missing " prefix, since each entry now carries its own label, for example "name (missing), score (not a number)". Whatever later prints damage should still read well with that format. I'll check that it doesn't add its own "missing".

The second problem is the default for challenges when the element has none. It calls getLevelNumber(99, 99), which probably asks for the active player. During load that record may not be read yet, which is likely where the stray "No player" line comes from. The test asserts that no such line appears during this load, and the players test asserts that a deleted active name logs it exactly once. So here I will sum StageSize over stages 1 through 8 myself, and clamp the result to at least 1 so the vector is never empty when the stage table is missing. I should check that this matches getLevelNumber(99, 99) for a normal table.

SavePlayer currently const_casts the player only so that it can share VisitRequiredAttributes with the reader. The visitor needs to accept a const record for the writer, probably by templating on the record type, so I'll check its definition and drop the cast.

Tests should pin down several things. A non-numeric score should be logged as "score (not a number)". The record should keep a harmless value and the profile should not be marked corrupt. A missing attribute should still be logged with "(missing)". Loading a profile whose active name names nobody should select the first player without logging "No player". The log-based checks depend on the fixture opening a fresh log per test.